Writing output to /dev/null or to a named pipe does not work today. Only a folder is refused, so any other destination, a device or pipe included, is treated as a file to be replaced by a staged one. Output to a device or pipe should be written straight into it and the device or pipe left in place. Any other non-regular destination should be refused cleanly.

Today StagedFile::create checks only whether the destination is a directory. For anything else it goes on to removeAbandoned and then tries to make a staged file beside the destination, which commit later moves into place. For a character device such as /dev/null, or a FIFO, that is wrong. There is nothing to keep, and the device itself must not be swapped for a regular file. Staging in /dev probably fails anyway. Socket and block-device destinations should be refused, and ENOTSUP fits that. I'll read one fs::status up front and branch on it for each case, instead of calling fs::is_directory and then querying again.

For character files and FIFOs I return a StagedFile whose path equals its destination, with fd -1, so whatever writes to path() opens the device itself. commit must then return no error before its EBADF guard on fd_ < 0, because nothing needs syncing or renaming. I should still check what release and the destructor do when path_ equals destination_: they must not unlink a device. The test should make a FIFO, check that path() is the FIFO and commit succeeds, then check that the FIFO still exists after the object goes away.